Tests of dialogs cannot reach a dialog that a command builds and runs on its own inside its modal loop. Test code has no handle on it, so it cannot drive that dialog's controls. Tests need a way to get the dialog whose modal loop is running now, including the topmost one when dialogs nest.

Today the control_automation helpers act on a Control the test already holds: they press keys, type text, and press, drag or release the mouse. When a command creates a Dialog locally and calls DoModal, the test never gets that object, so nothing can reach its controls. Qt already tracks the running modal window through QApplication::activeModalWidget. It returns the topmost one when one dialog opens another. A modeless dialog does not count. So I will ask Qt, dynamic_cast the result to DialogWidget, and map it back to its Dialog through a new Owner accessor that returns impl_.owner. The source file then needs DialogInternals. A widget that is not a DialogWidget, or no modal widget at all, gives null.

The test should pin down several cases. The result is null before any dialog runs, and a modeless dialog made with Create leaves it null. Inside an outer DoModal the result is the outer dialog, and while a nested dialog runs it is the inner one. After the inner dialog ends it is the outer one again, and it is null once everything has closed. The test reaches these points through messages posted to a window, since only message handling runs inside the loop.